Choosing a playlist file in the playlist editor's browse dialog writes the new folder straight into the settings. This skips the core, so nothing else learns that the playlist folder changed. The remembered folder should be updated through the core, the same way other places that pick playlist files now do it.

Right now OpenFrom takes a mutable QString reference to the playlist folder. Callers pass m_core.Settings().PlaylistFolder, and after a file is picked it assigns the absolute path of the file's folder straight into that string. Elsewhere the stacker list and TplaylistEditor are moving to m_core.SetPlaylistFolder. The core probably uses that call to notify subscribers or persist the change, so a raw write into Settings() bypasses it. I'll change the signature to take TdmMain& instead. It reads the starting folder from core.Settings().PlaylistFolder and calls core.SetPlaylistFolder only when the chosen file is non-empty. That means cancelling the dialog still leaves the folder untouched.

I could keep the QString& signature and have callers call SetPlaylistFolder afterwards. That would just repeat the same three lines at every call site. TfrmEditPlaylists::browseClick then simply passes m_core. I'll need to include core/dmMain.h here and check the header declaration and any other callers. A test should check that a picked file updates the folder through the core, and that cancelling leaves it unchanged.